When asked to wait for a busy serial port, the tool sometimes gives up right away instead of waiting. This happens when the program holding the port cannot be identified, possibly because it let go just then. Such a port should be waited for like any other busy port. Only a port held by the usb16relayd service should fail at once.

In openPort, the retry loop gives up when the failure is not CannotOpen, when the deadline has expired, or when there is no device path. Otherwise it asks SerialDevice::holder who has the port. Today it returns false when that lookup finds nothing and also when the holder is usb16relayd. The empty result is the problem. A holder that let go between the failed open and the lookup, or one that simply cannot be named, ends the wait early even though the port is probably about to be free. That is the race a --wait caller hits.

I'll narrow the condition so that only a named usb16relayd holder gives up. An unknown holder falls through to the same capped sleep and retry, still bounded by the deadline. I prefer this to treating an empty lookup as "retry immediately", because it keeps one waiting path. In waitForABusyPort, the exit-code check should print stderr on failure, so a flaky mismatch shows why the wait ended.